Under the Always sync policy, a commit that runs out of memory before its log frame is written can leave its catalog record written ahead behind. The catalog may then name that position for a commit that never happened. Such a commit should throw std::bad_alloc and leave nothing of itself in the log, the catalog or the graph. The documented commit contract should say so.

Today `commit` writes the catalog record ahead under `catalog_mu_` and starts the side worker's sync. It then appends under `wal_mu_`. If any of these throws std::bad_alloc (`write_ahead`, creating or starting `side_worker_`, or `append_stamped`), the exception leaves `commit` at once. The cut-off path that a failed append gets is never reached, so the ahead record stays. A later commit at the same lsn then probably finds the position already named. I'll put the write-ahead, the worker start and the append in one try block. The catch waits for the worker and calls `catalog_.drop_ahead()` when the record went ahead, then rethrows. Rethrowing keeps the documented bad_alloc behaviour, rather than turning it into an error return.

There is one edge case. If `start` itself throws, there is nothing to wait for, so I'll track a `syncing_ahead` flag and wait only when it is set. The header comment also needs updating: memory running out before the frame throws with nothing recorded, step 5's failure is logged without allocating, and a library that must terminate from step 5 on ends with the same last line. The test should fail each allocation in turn from the k-th on, each in a child with a controlled clock. It should check that the next commit takes position 2 and that the catalog names position 2 exactly once, at that next commit's time.